When a chart template cannot be written to disk, for example because the templates folder has been replaced by a file, both "save as new template" and "save current template" fail without the user knowing. At most a log entry is made. The user should see a warning that the chart template could not be saved. The log should still record which handler failed.

Today, saving a template through mnuCTSaveAs_Click or mnuCTSave_Click probably writes the template's row to storage and then writes the template file. If the file write fails, the failure seems to go at most to the error log, so the user believes the template was saved. The case I want to cover is one where the Templates directory under the home folder is a plain file, so no template file can be created there. I want each save handler to catch that failure, keep logging it with its function name, and show an exclamation message box reading "The chart template could not be saved." I am not rolling back the stored row. The row is written before the file, and this handling does not touch it, so "Nowhere" stays stored and is still the template shown.

The test removes the Templates folder and puts a file in its place, then saves a new template called "Nowhere". It checks that a second question with that text and the MB_ICONEXCLAMATION style appears; the first question is probably the name prompt. It checks that the log names mnuCTSaveAs_Click, and that the row and the shown template are both "Nowhere". Pressing SaveCurrentTemplate afterwards must give a third message with the same text, and the log must name mnuCTSave_Click.